When a timeline hides the crowd with "visible": false at time 0, the puppets still appear in the first rendered frame and in every frame after it, until a later command hides them again. Commands at time 0 should leave the puppets as the script says. Otherwise a scene that is meant to start hidden and fade or pop in cannot be written. The player's scene and output code has also grown heavy for what it does. It should be made shorter and plainer, and apart from the visibility fix the rendered frames, GIF, contact sheet, still and trace should come out the same.

Before rendering, the scene applies the commands stamped at time 0 and steps the library through the crowd phase. Then it loops over puppets_ and calls Anime_SetVisible(p.id, 1) for every one. That final loop is the bug. It exists so the puppets become visible after the warm-up, but it also overrides any "visible": false the script gave at time 0. Nothing records that the script asked for that, so there is nothing to restore. I'll add a visible flag to Puppet, defaulting to true. The Visible event sets it on every puppet, and the post-phase loop passes p.visible to Anime_SetVisible instead of a hard 1. I'd rather not ask the library for the state, because the loop's job is to undo whatever the phase did, not to read it back.

While I'm in ApplyEvent, the per-puppet switch is mostly one library call per case with the same loop wrapped around it. I'll switch on e.kind once and send the uniform cases through a small ForEach template that takes a member pointer of AnimeApi and extra arguments. Position, Scale and Visible keep explicit loops because each needs per-puppet state: the current position, cellScale, or the new flag. Motion and StopMotion both set p.then = e.then. A stop carries no follow-up, so this clears it just as the old clear() did. The switch should cover every EventKind and drop the default, so that adding a kind makes the compiler warn. That depends on the enum now living in the settings header in table order, which the timeline reader also relies on.

In Outputs, the ContactSheet class does more than it needs to. I'll keep a vector of Image tiles sized to s_.sheetFrames when a sheet is requested. Write drops a Downscale of the canvas into the slot whose frame matches, and Close composes them with ComposeSheet and the column count. Downscale has to leave the anonymous namespace in the image code for this. Resolve now fills in the sheet's frames, so the count-versus-total logic leaves the sheet. A Png helper folds WritePng into an exit code. Write then chains frame PNG, GIF frame, tiles, and the still on the last frame. It skips the GIF frame and the still after a failure, so a failed frame PNG still skips the GIF frame, as before.

Other simplifications are meant to keep behavior the same. The single-puppet placement special case goes. With one column the general formula gives the same spot, assuming cellW and cellH equal the frame size and cellScale is 1 there; I should check that. progress_ becomes a const member initialised from s_.quiet and isatty. That depends on s_ being declared before it, which I need to confirm. The Windows isatty include and the UTF-8 path helpers go, with fs::path used directly. This assumes the player only has to build with unistd.h.

The host side changes along with this. CheckNames reads a single Host().textureError string rather than a failures list, and Finish prints Host().traced as one preformatted string after the header. The host code has to produce the same message text and the same trace line format as before. Otherwise the trace and the texture error output drift.

Tests should pin down three things. First, a timeline with "visible": false at 0 renders frame 0 with no draws, and a later "visible": true brings the puppets back. Second, with no visibility command the crowd still shows. Third, trace output, contact sheet pixels, the frame PNG names frame-%04d.png and the still match the earlier runs. A failing output path should still return kExitOutput naming the file.